Factory functions across the engine and Lua bindings each repeat the same three steps by hand: construct, init, then autorelease. This is easy to get wrong. It also hides whether a failed init should still return an object. For example, LuaSkeletonAnimation::createWithFile ignores the init result. The wanted outcome is a single, uniform way to do this, with that choice visible at each call site.

Right now LuaSkeletonAnimation::createWithFile allocates a node with new, calls initWithJsonFile, and ignores the returned bool. It then calls autorelease and returns the node. The same hand-written sequence shows up in menu items, listeners, components, the legacy array and dictionary, and the Lua label constructors. Some of those cast the result of autorelease back to the concrete type. I want one shared helper in a new base/Autoreleased.h. It would wrap a fresh object and hand it back autoreleased with its own type, so the cast and the separate statement both go away.

I also want a second variant, autoreleasedIfInit, that takes the init member pointer. It would fit the plain create() functions like Component and the event listeners, which probably should not hand out an object whose init failed; its exact behaviour when init returns false still needs checking. This file deliberately keeps the current behaviour. The skeleton is returned even when the JSON or atlas can't be read, because callers may rely on getting a node back. So I use the plain wrapper and a comment saying the init result does not decide the outcome. MenuItemSprite and MenuItemImage get the same treatment.

A test should check two things. First, a missing skeleton file still yields a non-null node that is already autoreleased. Second, an object is never autoreleased twice.